The check that stops the PDF from being written over the book itself lives in the command-line front end and knows about its "-" for standard output. Other parts of the program cannot reuse it. It should be shareable, and the command line should behave as it does now.

Today `cli::checkPdfTarget` returns no refusal when `pdfPath` equals `cli::kStandardStream` or cannot be stat'd. Otherwise it compares device and inode with the book and may refuse. It includes `cli/command_line.h` only for that constant. I move it into the textfile library under `namespace textfile` and drop the special case, so it only looks at paths. The "-" for standard output is a command-line convention, so `runRequest` keeps it. There, when `request.pdfPath == cli::kStandardStream`, the refusal is `std::nullopt` without calling the check. The message and exit code 1 stay the same. I avoid moving `kStandardStream` into textfile as well, because that would carry a front-end idea into shared code.

One edge case: the moved function would now stat a real file named "-". The command line must never reach it for "-", or an unrelated file called "-" could change the outcome. Other callers of `cli::checkPdfTarget`, its header, and the build lists still need checking and updating. A test should confirm that `textfile::checkPdfTarget` refuses when the target is the book or a hard link to it, and accepts a missing target. It should also confirm that `--pdf -` is never refused.